A folder upload can send files that are not inside the chosen folder: a symbolic link in the tree, or a file swapped for a link after the walk saw it, makes the client read and send whatever the link points to. Names that do not convert whole from the local code page to UTF-8 also reach the server altered, so two different local files can land on the same server name. Nothing outside the chosen folder should ever be sent, and such uploads should end with an error code.

Today TransferProcessor::UploadFile takes a local path and a relative path in the local code page. It converts that relative path to UTF-8 itself with dvcommon::localToUtf8, opens the file by name and sends it. It never checks where the opened file really lies. Checking only during the walk would not be enough, because a folder on the way or the file itself can become a link between the walk and the open. So I want the check to run on what was actually opened. I resolve the open descriptor through /proc/self/fd and ask the walk's UploadTree whether its folder holds that path. If it does not, I throw UploadTree::Refused. UploadFile therefore gains a const UploadTree* parameter, which is null for a single file, and I forward-declare UploadTree in this header.

The UTF-8 name moves out to the caller as subFilePath. That way the walk can refuse lossy or colliding names before anything is sent. The single-file branch of RunUpload must convert the name whole or fail with FTP_ERROR_SYSTEM_EXCEPTION. Tests should pin several cases: a link to a file outside the folder, a link to a folder outside it, a file replaced by a link just before it is opened, and two names the code page cannot carry. Each should end with its code and the expected log line, and the cases marked with a chunk count of 0 should send no chunks.